The test fixture still uses a test-local COM smart pointer. Meanwhile the library keeps its own COM reference holder under automation. The tests should hold their interfaces through the library's type, so the tests and the code under test share one ownership idiom and one copy of that logic.

The fixture header includes the test-local ComPtr.h. CreateControl returns ComPtr<IVistafold>, and every test built on the fixture holds its interfaces in ComPtr, using Out, Put and Reset. I want them to use ComRef from automation/ComRef.h instead. The tests only call Out(), Put(), Reset(), operator-> and dereference, plus move-construction in CreateControl's return and move-assignment in the type library walk. ComRef has to offer the same surface. I expect it does, but it still needs a look.

The header also includes OleText.h now, probably because ComPtr.h brought in string helpers that some tests relied on indirectly. Every test source that names ComPtr has to switch too: the fixture's CreateControl, plus the apartment, member and type library tests. Then ComPtr.h can likely go away. No new test is needed. The fixture's existing end-of-run check that every object was released will show whether ComRef releases every object, including the last release on another thread.